The code here that fills the tracer with synthetic kernel-call and dispatch rows no longer matches how the tracer manages rows. It allocates each row with plain `new`. It builds the mangled kernel names into a local vector that is gone as soon as `store` returns. The tracer now carves rows out of shared blocks and gives them back there, and rows only refer to their kernel name rather than owning a copy. The harness should create rows the same way the tracer does, and keep the names alive as long as the tracer's own.

Today `Request::store` calls `kernelNames()`, which builds a fresh `std::vector<std::string>` of mangled names each time. `store` copies that vector into a local, then makes each `rocprofKernelRow` and `rocprofAsyncRow` with `new` before handing it to `insert_row_to_buffer`. Two things break under the new row storage. First, rows are freed back into their blocks, probably through `RocprofLogger::destroyRow`, so a row from plain `new` would be released the wrong way. Second, the tracer's `kernelNameOf` now returns a `std::string_view`, so rows view their kernel name, and a row's name must outlive the row. The local vector is destroyed at the end of `store`, while the rows sit in the tracer's buffer far longer, which would leave every dispatch row pointing at freed strings.

For allocation, I switch both row kinds to `detail::makeRow<...>()`, the same call the runtime-row builders and the dispatch path now use. For the names, I turn `kernelNames()` into a function-local static built once by an immediately invoked lambda, and return it by const reference. `store` then binds a reference instead of copying. This mirrors the tracer, whose names in `context.kernelNames` are never changed or erased. A static also keeps repeated `store` calls from rebuilding the strings. The static is initialized once and is only read afterwards, so concurrent `store` calls share it without further locking. Copying each name into the row is not an option, because the row no longer holds a string.

The include of `RocprofRowBlocks.h` is needed for `makeRow`. The rows filled here should come out with the same ids, cids, timestamps and names as before. A run under ASan is what would show whether any row still dangles or is freed through the wrong path.